The same small text helpers (blank trimming, ASCII upper-casing, clamping to 16 bits, reading a leading whole number, reading a rounded 16-bit count) have been copied into several modules. The copies have already drifted: the two leading-number readers stop accumulating digits at different limits. The print spool also builds several temporary strings for every text line it writes, and long print runs write many lines. I want each helper to exist once, shared by all its callers. I want spooling a line to stop allocating each time. The spool file's contents must stay byte-for-byte the same.

Right now the print spool keeps its own private helpers. ClampToInt16 takes a long. ListNumber builds "-" or a blank, the digits, then a blank, using std::to_string and string concatenation. LeadingWhole skips blanks, reads an optional sign and digits, and stops accumulating once the value reaches 1000000000L. Session has a near copy, LeadingWholeNumber, that stops at 100000000. The template reader has its own ClampToInt16 taking long long, plus TrimBlanks and UpperAscii, and the text formatter repeats the last two while the number-mask code repeats UpperAscii. The template reader's LeadingInt16 and the selection code's CountValue are the same function: a rounded value of NumericValue, clamped to int16.

The fix is to move these into one shared ASCII text header in the platform layer and pull them in with using-declarations, so call sites keep their short names. The rounded 16-bit reader belongs next to NumericValue in the format code as WholeNumberValue, because it depends on that parser. The two leading-number caps need a decision. Whichever limit the shared LeadingWholeNumber uses, one of the former callers changes behaviour for very long digit runs. I need to check that neither the spool's justify column nor the session settings depend on the old limit. ClampToInt16 likewise needs a parameter type wide enough for the long long caller.

For the spool itself, SpoolText currently copies the text, cleans it, and then concatenates two ListNumber results and the commas, which is several allocations per line. I'll keep one function-local static string, cleared on each use, and append into it. The number formatting writes into a small stack buffer from the end (blank, digits, sign) and appends that buffer once. I take the magnitude as unsigned, so the most negative value no longer relies on negating a signed number. Cleaning control characters (below 32, 127 and 255) happens in place on the appended span, not on a separate copy. I could instead keep WriteLine and pass a string_view, but WriteLine probably adds its own terminator and may allocate. So I append "\r\n" myself and call Write. That assumes WriteLine terminates lines with CRLF, and I still need to confirm it in the text file class, or the output would change.

The shared scratch line has a reentrancy trap. SpoolText may call SpoolPage on overflow, and SpoolPage uses the same scratch. That page check has to run before SpoolText takes the scratch, otherwise SpoolPage would clear the half-built line. The order as I plan it keeps the check first. The column update should use text.size(), which equals the old clean.size() because cleaning never changes length.

SpoolPage gets the same treatment: "PAGE" plus the list number, still written with WriteLine. SpoolJustify switches to the shared LeadingWholeNumber. The rest of it is only reformatted: the switch cases get their own lines, and the one-line SpoolPath and CloseSpool bodies are expanded.

Tests should pin down exact spool bytes. That means text lines with negative, zero and int16 extreme columns and advances, text containing tab, DEL and 255 becoming blanks, the CRLF ending, a page break triggered mid-run whose following text line comes out intact, and the column tracking when advance is zero. For the shared readers, I want tests for leading blanks, a plus sign, a dropped fraction, no digits giving 0, and WholeNumberValue rounding and clamping at both ends.